The process tests set up a program folder through a helper that takes loose values: language as a bare integer, the master password as the magic string "FRESH", and job fields as strings that are parsed back. It keeps its own job-writing path and swallows write failures. Tests should use the program's real types and job writer, and a failed write should fail the test.

Today ProgramFolder::writeOptions takes an int language, which it turns into a Language through languageFromCode. It takes a master string where "FRESH" means none, and passes that through DataFiles::storedMasterPassword. ProgramFolder::writeJob builds a Job from strings, with hours parsed by toInt and the password run through storedJobPassword. Both writers run inside a `quietly` wrapper that installs a NullPlatform when no platform is installed, so an error from the writer then vanishes. That hides setup failures, and it keeps a second job-writing path beside the writeJob in TestFiles.h.

I change writeOptions to take a Language and a std::optional<QString> master, with nullopt meaning none. It calls DataFiles::writeOptions with an error out-parameter and checks the result with QVERIFY2, so the test fails and prints the error. Because QVERIFY2 returns early on failure, it only works inside a void function. ProgramFolder::writeJob goes away. In its place a small jobFile accessor gives the Jobs path, and callers use the shared writeJob and jobOf from TestFiles.h. This header then needs std::optional and Language to be visible, which still needs a look. Every caller has to move over: the scheduled-run data rows use Language values and an empty string for no master, and the lock and second-copy tests change the same way.